The program's main entry point does process set-up inline: driver settings and ignoring SIGXFSZ and SIGPIPE. The command-line modes, help text and startup checks are spread between the desktop and headless paths. I want one shared start-up and command table so both paths behave the same and the usage text always matches the commands.

Right now main calls db::PrepareDriverSettings before any thread exists, so that FREETDSCONF is set. It then ignores SIGXFSZ and SIGPIPE, so a file size limit or a closed peer becomes a failed call and does not kill the program. After that it parses the arguments and hands off to RunDesktop or app::RunHeadless. The desktop path resolves the settings location, prepares the folders and takes the instance lock on its own. The headless header keeps its own CommandLine and mode enum, and its own doc comment listing the commands. I'm moving the process set-up into app::PrepareProcess in StartUp so every entry point gets the same early steps in the same order. It must still run first, while main is still single-threaded.

ParseCommandLine and RunHeadless now take a flag saying whether the desktop build is running. Usage can then print the desktop synopsis line only when a window exists. I probably need to check the other entry point or points for their callers, and the tests for the flag.

A test should check that Usage lists --backup-now, --service and --encode-password in order. It should check that the file options appear on the desktop line only when desktop is true. It should also check that unknown arguments still go to the desktop unless a headless command is requested.